The in-play window caption, which shows the game's name, three ideographic spaces, the score and the unit, spells the name and the unit out as literals inside the game's timer code. That duplicates wording the host already defines for the game's design, so the two can drift apart when the name or unit is changed. The caption should take both from the shared design definitions while keeping exactly its current layout for every possible score. The game code should also sit in the project's namespace, like the rest of the code being moved there.

Today `Form1::Timer2_Timer` fills a fixed 48-byte `caption` buffer. It copies `kCaptionPrefix` (the name plus the three ideographic spaces), writes the score with `std::to_chars` bounded so room remains for the unit, then copies `kCaptionUnit` ("点") byte by byte up to its terminator. The name and unit here are local literals. I want them to come from `host/Design.h`, as `design::kGameName` and `design::kUnitCaption`, so the caption always agrees with the rest of the program. That means separating the gap from the name, because the design name has no trailing spaces.

Holding the pieces as `std::string_view` gives me their sizes at compile time, so the buffer can be sized exactly: name, gap, unit, plus six characters for the digits. `score` is 16-bit, and six characters cover every value down to "-32768", so `to_chars` cannot run out of room. The hard-coded 48 would have silently truncated the digits (to_chars would leave `ptr` at the limit) if a longer name ever came from the design file. I keep the upper bound for the digits at the buffer end minus the unit size, so the unit always has its space. A small helper that copies a view and returns the new end replaces the separate memcpy and loop code paths. This relies on the design constants being constexpr and convertible to `string_view`, which I still need to confirm in the header.

The whole file goes into `namespace pellmora`, closing after `AddHitScore`. Callers and the header for `Form1` probably need the same wrapping, and other files are moving too. A test should pin the exact caption bytes for a score of 0, for 32767 and for -32768, built from the design name and unit with the three U+3000 spaces in between.